Running `r01 sql` today means putting the SQL statement, and with `--server`/`--user` also the password, on the command line, where any user on the machine can read them. The command should also accept the statement from a file (`--file`) or from standard input (`-`), and the password from a file or standard input (`--password-file`, `-` for stdin), with the file's trailing line ending ignored. Separately, a `--connection` path that is not a regular file, or is over 64 KB, must be refused promptly with exit code 2, not hang or read forever. Ambiguous input, such as two things from stdin or a statement given twice, must also fail with exit 2.

The test helper `run()` only passes arguments. It never writes to the child's standard input and never closes it. That was harmless while the command read nothing from stdin. Once `-` and `--password-file -` exist, a child waiting for end of input would sit there until the 60-second `waitForFinished` gave up. So `run()` takes an optional byte string, writes it, and always calls `closeWriteChannel()`. Every existing call then hands the child an empty stdin that ends at once. That also matters for the error cases, which pass no input.

For the success path I want one data-driven test covering the four routes. The statement comes from stdin, or from a file. The password comes from a file, or from stdin. Every row must print exactly "R\nok\n" with exit 0. The password is the real one from the demo database's connection.txt, read from its `PASSWORD=` line by a small helper. I write the password file with a trailing "\r\n" on purpose. Editors and `echo` leave line endings behind, and the command should drop CR and LF rather than send them as part of the password. The stdin variant ends with a plain "\n". The statement file has no trailing newline, while the stdin statement has one, so both shapes are exercised.

The connection file is the other gap. The command probably just opens the given path and reads it whole, and two paths make that go wrong. `/dev/zero` is a character device that never returns end of file. A FIFO is worse, because opening it for reading blocks until some writer appears, and none will. So the type has to be checked without blocking on the open: stat the path first, or open non-blocking and check the descriptor. Either way the message is "not a regular file" and the exit code is 2. I make the FIFO once in `initTestCase` with `mkfifo`, which needs `<sys/stat.h>`.

Size gets a cap with the message "larger than 64 KB". The fixture is `64 * 1024 + 1` newline bytes, one byte past the limit, so a greater-than check and a greater-or-equal check both refuse it. A file of exactly 64 KB should still be accepted.

The ambiguity rows must fail during argument handling, before any input is read or any connection is made. "Two inputs from standard input" passes `--password-file -` together with a `-` statement and pipes nothing in. It only passes quickly if the conflict is caught first; reading stdin first would return empty and give the wrong error. "A statement both given and in a file" has no connection option at all, yet expects exit 2 with "exactly one statement". So that check has to come before the missing-connection complaint. The big file is reused there only as an existing path, and it must not be read.

The failure test's placeholder substitution learns `@fifo` and `@big`. The success test substitutes `@statement` and `@password` before the bare `^@$` connection placeholder. The longer tokens are not affected by that anchored pattern, but keeping the order explicit avoids surprises. The existing wrong-password row stays as it is, so the ORA-01017 refusal is still pinned alongside the new input routes.